Descriptor and protocol-session ids count up with a signed increment and rely on overflow to wrap, which is undefined once they reach INT_MAX. The wrap to 1 should be well defined. Tests also need to set the descriptor counter and read a descriptor's tqp or http session id.

Today open_session bumps session_sw_id with a pre-increment and resets it to 1 when it drops below 1. That reset only fires if INT_MAX overflows into a negative value, which is undefined behaviour for int. open_session_tqp does the same with session_id in two places. Instead, I compute the next id explicitly: 1 when the value is at INT_MAX or below 1, and value plus one otherwise. The tqp side gets a small lambda so both of its steps share that rule. Ids still open are passed over as before.

To pin this down, a test has to reach the counter. So session_sw_id moves out of the anonymous namespace and is declared in the header as guarded by session_lock. A test can set it to INT_MAX and check that the next open_session returns 1, or the next free id. I also add protocol_session_id so a test can see the protocol-level session a descriptor opens. It takes session_lock, finds the descriptor, reuses protocol_session to open it on first use, and returns -1 for an unknown descriptor or when no session can open. Tests should check that -1 case, that a repeat call gives the same id, and that the tqp counter also wraps to 1.